Exporting a large map as a picture can take a long time. While it runs, the editor gives no sign of how far it has got, and there is no way to stop it. The export should report its progress as it goes and let the caller stop it partway. A stopped export should fail with a clear reason that names the file, and it should leave any existing picture file untouched.

ExportOverview renders the picture in bands of rows and writes each band inside the ReplaceFile callback. It calls writer->finish() at the end, and ReplaceFile makes a failure leave the old file in place. Nothing outside the loop learns how far it has got, and the caller can only wait. I'll add an optional callback, defaulted to empty so existing callers still compile. After each band is written it is told the rows done so far and the picture height, and it returns false to stop. I clamp rows done to the height because the last band can be short. Stopping is simply a false return from the ReplaceFile lambda. That reuses the failure path that already keeps the previous file. I use a separate flag so the result can read "the export was stopped" and not whatever reason ReplaceFile gives.

SaveMapPicture and ExportMapPicture have to pass the callback through. SaveMapPicture hands 0 for bandRows so the exporter still picks the band size. Tests should check three things. The callback sees rows done grow band by band and end at exactly the height. Returning false on the first band yields the stopped reason. The old file is still there afterwards.